The copy-benchmark program and at least one of the filesystem checking sources do not match the project's formatting style. Several lines run past the column limit: the tar warm-up command, the exFAT/FUSE availability check, the copy-run lambdas, the transfer timing call and the results-table printf. The fs includes are not in alphabetical order, and the trailing comments in the result row struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should match the style exactly, and nothing about how they build or behave should change.

The benchmark's `main` and helpers work correctly today. The problem is only layout. `timedRun` warms the page cache with a single very long `sh -c` line that builds a `tar ... | cat >/dev/null` pipeline. The check for `/dev/fuse` plus `mount.exfat-fuse` sits on one wide `if`. The `oursRun` and `cpRun` lambdas are written inline on single lines. The `--transfer` timing call wraps in a way the formatter would not choose, and the markdown table printf packs its arguments unevenly. The includes list `freedesktop_trash.h` and `posix_system_io.h` ahead of `copy_verifier.h`, which breaks alphabetical order. In the `Row` struct, the comments after `verify` and `bound` are aligned differently from those after `hashing` and `reRead`.

The cause is simple. These lines were written or edited without running the project's formatter, which is probably configured with a column limit, include sorting and aligned trailing comments. I want to reformat the file to what that configuration produces, not hand-tune a style of my own. That way the next formatter run is a no-op and later changes to this benchmark show only real edits. The same pass touches the other checking source. There, short `case S_IFDIR:` and `default:` branches collapse onto their labels, and an over-long `if (const std::error_code error = check(...))` gets broken after the `=`. So the config probably allows short case labels on one line, and I should run the formatter over every file it covers, not just this one.

I could split the long shell command differently, for example by building the tar string in a local variable first, or pull the lambdas out into named functions. That would be a code change disguised as formatting, and it would make the change harder to check. Keeping it to whitespace and include order means a reviewer only needs to confirm that the tokens are identical.

The edge cases are the places where reformatting could quietly change meaning. In the tar command, the break must fall only between `+` operands. The quote characters inside the string literals, such as `"' | cat >/dev/null"`, must stay whole, or the shell sees a different command. In the results printf, the argument order has to stay exactly `label, copy median/min/max, verify median/min/max, bound median, hashing median, reRead median/min/max`, matching the format's conversions. Moving arguments between lines is fine, but reordering is not. For the includes, the sort is only harmless if each fs header is self-contained. `copy_verifier.h` now comes before `freedesktop_trash.h` and `item_copier.h`, and `posix_system_io.h` moves last. If any of them silently relied on an earlier include, the build will say so, and the fix belongs in that header. `bench_support.h` already sorts first and stays where it is.

Beyond running the formatter across the sources, nothing else should need to change. I should still check whether a CI format check or pre-commit hook exists that should now pass cleanly, and whether any file is excluded from formatting on purpose.

For verification, a format check in dry-run mode should report no differences for these files. A full build should succeed with the reordered includes. For the benchmark, the command strings and table output should be identical to before. Comparing the printed table header and one row from a short run, and confirming the tar warm-up still reads the source tree, would catch an accidental change in the concatenated strings or the printf arguments.